When a one-table query runs against a PostgreSQL server, it does not work the way it does in the local engine. Locally, a select that reads one table with a plain select list and only WHERE or ORDER BY after it gets its result as row ids, and then its rows are fetched by those ids. The PostgreSQL translator only produces the rewritten SQL text. Queries of that shape should behave the same on both back ends, so the PostgreSQL path also needs to recognise them and handle them by row id.

Today `Translator::analyseSingleTable` works out the one-table shape on its own. It skips SELECT and an optional ALL. It walks the select list, which must alternate names, `*`, commas and dots, and it rejects DISTINCT. It requires an outermost FROM. Then, past `firstTableEnd_`, it tracks paren depth and rejects any top-level clause word other than WHERE or ORDER, as well as any comma before ORDER. The PostgreSQL translator now needs exactly the same test, so it can add row-id statements for the outermost table reference.

I don't want a second copy of that loop in `PgTranslator`, because the two back ends would slowly disagree on which queries count as one-table. Instead I'll move the logic into the sqlscan namespace, next to `scanSelect` and `nextSignificant`. It will be a free function over a token vector and a table-end index, and it returns the list start, the FROM position and the optional ORDER position, or nothing. The body stays as it is. The only changes are that it calls `nextSignificant(t, …)` with the vector passed in explicitly, that it reads the table end passed in instead of `firstTableEnd_`, and that it returns nullopt where it used to return early. `analyseSingleTable` then just unpacks the result, and `PgTranslator::addRowIdStatements` calls it with `ref.end`.

The edge cases to keep are a statement with no FROM, a list ending in a dangling comma or dot, DISTINCT, and a comma after ORDER, which stays allowed. Clause words and commas inside parentheses are skipped, so subqueries in WHERE still pass. Tests should show that the local engine accepts and rejects the same statements as before. They should also show that the PostgreSQL side adds row-id statements only for those same shapes, for both a `*` list and named fields.